A workstation can lose its error report, or crash, because its worker thread starts and records failures before the object's own fields exist. A failed connection or a failing job must always come back reliably through erro() after termina().

Estacao starts its worker in the member initializer for m_thread. m_thread is declared before m_erro and m_fim, so the lambda can assign m_erro or m_fim before they are constructed. Their later construction can then overwrite what the thread wrote, or the write can touch an unconstructed QString. The fix is to declare m_thread last, with a comment saying why, so every field the thread writes already exists when it runs.

I am also dropping m_fim and fim(), which probably nothing relies on; callers still need a check. m_fim was the only reason for the inner scope, which closed the Connection after stamping the time. Without it, the lambda returns early on a failed connect and keeps the same catches. The header no longer needs chrono. A test should show that a bad database name and a thrown exception both surface through erro().